When `rowwright generate` is run from a folder and the answers file or `--store` gives relative paths, those relative paths end up in the generated project file. The file, for instance `out/sqlite/Orders.vbp` from the README's SQLite example, then cannot be opened in the development environment, because its component paths only resolve from the folder the tool ran in. Relative store, existing-project and loaded-project paths should be taken from the tool's working folder, with absolute paths left alone, so the project the README describes opens with every component wherever it is loaded from.

Today runGenerateCommand passes the store folder and project paths from parseAnswers straight through. A relative store such as "out/sqlite" is written into the .vbp as it stands, so each Class= line in the project names a path that only means something from the folder the tool ran in. The messages and error reports say only "gen/..." or "P.vbp". The cause is that the tool never records which folder it ran in, so it has nothing to resolve relative paths against.

I'll add a workingFolder to GenerateOptions and have main fill it from getcwd. Right after parsing the answers, I prefix it to msStoreDir, txtExistProject and loadedProject. I'm choosing plain prefixing over std::filesystem::absolute or canonical. The tests run on a fake file system, so the folder must come in as an option rather than be read from the process, and canonicalising would follow symlinks or collapse "./a/../b", which changes what the user wrote. Prefixing keeps everything else exactly as given. The rules are these. An empty working folder, an empty path, or a path that starts with "/" is returned unchanged. A working folder that ends in "/" gets no second slash, so "/" plus "out" becomes "/out" and "/w/" plus "./a/../b" becomes "/w/./a/../b".

Other code needs updating alongside this. The on-disk tool tests expect listed files and error text under "dir/gen/" and "dir/P.vbp" now, not bare relative names. LoadedProjectIsUpdatedAndSaved can switch to a relative "Billing.vbp" with workingFolder "/p".

A table test should pin down each prefixing case and that the stored path appears in both the message and the .vbp. Another test should show that the example Existing.vbp opens with its two components and that its extended copy opens with 8. A live SQLite test should run the README's command from a real working folder with a relative store. It should check that Orders.vbp loads through ide::Environment with 14 components, every one under work/out/sqlite/. That test changes the process directory, so it restores it before asserting.